Several test fixtures each rebuild the same database plumbing: resetting the database file before each test, getting at the connection, and helpers for counting rows and fetching a single row. These copies drift apart and pad every new fixture. Each test should still start from a fresh database, with that setup and these lookups written once and shared.

Right now HistoryFixture derives straight from the gtest Test class. Its SetUp closes the DatabaseHelper database and deletes the file before seeding a company and an employee. It also defines its own db(), count() and onlyRow(). EmployeeSaveFixture, SspFixture, BundleFixture, DemoDataFixture and SicknessServiceTest carry near-identical copies. Some are static and some are not, and only EmployeeSaveFixture closes the database in TearDown. I'll put these in one DatabaseFixture base under support/. HistoryFixture then inherits it, calls DatabaseFixture::SetUp() before inserting its rows, and drops its own db, count and onlyRow along with the sqlite_connection include. I prefer a base class to a free helper header because a free header would still leave every fixture writing its own SetUp and TearDown.

The other fixtures need the same treatment. Static and member versions don't mix, so the base's helpers should probably be static. That way BundleFixture and DemoDataFixture can keep calling them from their static members, and I'll check whether those fixtures' rowsIn, scalar and rowCount map onto count. The main thing the tests must still guarantee is that ids start over in each test. The seeding code relies on lastInsertId, and SicknessServiceTest inserts fixed ids.